Purging analysis, diversity summary and mean kinship each pick a reference group (or "All individuals") in their own copy of the same code. The copies are easy to let drift apart. All three should share one behaviour for asking, remembering and re-running with a group, including rejecting a group that no longer exists.

Today OnPurgingAnalysis, like the diversity and mean kinship handlers, opens a GroupPicker when ctx.askInputs is set. It stores the choice in its own remembered slot and then forces askInputs back to true. It returns if nothing is remembered, and it drops a group number that is not kAllIndividuals when GroupIndexOf finds no such group. I will move that into one helper, ChooseGroupOrAll, that takes the context, the title and the remembered slot and returns the reference group or nothing. Each handler becomes a single call plus an early return. The existence check probably lives in the helper now, so the callers can drop it. Diversity and mean kinship still compute the index for their own use.

Purging has one extra step, AskSettings. The helper probably resets askInputs, so I capture it first and ask for settings only if it was set. One small difference is likely: the group may now be remembered even when the settings dialog is cancelled. Tests should pin down four things: cancelling the picker computes nothing, a re-run without asking reuses the remembered group, a deleted group is rejected, and "All individuals" still works.